Save As on an untitled campaign can propose a path that does not work. The last-used folder may be gone. With no recent files, the proposal is a bare file name in no folder at all. The title goes into the file name unsanitized. Save As should instead propose a usable name in a folder that exists, so that accepting the proposal as it stands succeeds. It should behave like PDF printing and HTML export do.

Today ProposedDocumentPath returns the document's own path if it has one. Otherwise it takes the folder of the first recent file and appends the title plus ".brn". If there are no recent files, the result is just "Title.brn" with no folder. If the recent folder has since been deleted, the proposal points into nothing. The title is also used as is, so slashes or control characters pass straight through. The shared ProposedFile helper, which the PDF and HTML paths rely on, already cleans the stem. Its FolderFor is gaining an existence check, falling back to documents and then home. So I route Save As through it rather than patch a second copy of that logic.

I give it the first recent file as the reference path, converted with QFile::encodeName so the decodeName inside comes back to the same string. The title goes in as the stem, with "brn" as the extension. A test should pin down three cases under a private HOME. With no recent files, the proposal lands in home. After opening a campaign, it lands beside that file. After New, it reuses that last folder.